The history window's live chart freezes when the line is lost. Entries stop arriving, so the run's last time stays at the moment of loss. The line-down band never grows past that point, and the following view never moves. Someone watching sees an outage that looks instant rather than ongoing. While the live line is down, the band should keep stretching to the present and the view should follow it, without inventing any samples. Once the line is back, time should again advance only with real entries.

Today HistoryModel's sense of "now" is its last entry's time, and it only moves when add() is called. The step series, including the line-down band, end at that last key, and HistoryWindow's following view tracks the same upper key. A lost line means nothing more is journalled. So everything stops at the loss, and the band has zero width even though the outage continues.

Faking periodic journal entries is the wrong fix, because it would pollute the data and the CSV. I'd rather give the model a way to carry its last time forward: extendTo(ms) advances m_lastMs, extends each step series to the new key and emits grown(). It must not touch the pressure samples. It should refuse to run on an empty model and refuse to move backwards. The model also needs an isLineDown() check, which reads the lineDown series at the last key. The window then needs a one-second clock that calls extendTo with the current wall time. It should do so only while the live run is the one shown, the window is visible and the line is down. The clock starts in showLiveRun() and stops in showLoaded(), so a journal read back is never stretched.

The test should add an "opened" entry, a reply and a "lost" entry, all stamped at the current wall time, and then wait until lastMs passes the loss by a second. It should check three things: the lineDown series ends at keyOf(lastMs) with value 1, pressure still holds just the sample and the break, and the plot's upper key follows. After a "back" entry, lastMs must stay fixed across a wait longer than a tick.